The screen positions of the ten table seats (where each seat's labels, cards and chips go) live privately inside the game manager's source file. Only GameMgr::GetSeatLayout can reach them, so display code that needs a seat's placement cannot get it directly. The layout data should belong with the seat display code and be reachable from there. GameMgr::GetSeatLayout should keep giving the same results.

Right now the game manager's source holds an anonymous-namespace array of SeatLayout sized GameMgr::kSeatCount. GetSeatLayout hands back kSeatLayouts[seat] when seat < kSeatCount and a default SeatLayout otherwise. These numbers are positions on the 1024 x 768 screen, so they are presentation data. I plan to move the table as-is into the anonymous namespace of the seat display source and declare a free function, TableSeatLayout(uint16_t seat), in the SeatDisplay header. The header comment will say seat runs 0 to 9 and that seat 0 is the human's. I could instead keep the table in GameMgr and pass layouts into SeatDisplay. That would keep display geometry in the game logic, which is the coupling I am trying to remove.

The table's size becomes a literal 10, since the seat display file should not depend on GameMgr. It has to stay in step with kSeatCount, and a static_assert would probably be worth adding later. TableSeatLayout uses at(), so an out-of-range seat throws rather than reading past the end. GameMgr still checks the bound first and returns an empty layout, so its behaviour does not change. GameMgr needs to include the SeatDisplay header. A test should check that GetSeatLayout returns the same values as before for seats 0 through 9 and a default layout for seat 10 and above.